When wiping a source file fails because a file named "~~~~~~~~.~~~" or "~" already sits in its folder, the user only learns that the wipe failed, not why. The cause is often a leftover from an interrupted wipe. The user should be told which file is in the way, so they can inspect it and move or delete it.

WipeFile renames the file it wipes to "~~~~~~~~.~~~" and then "~" in the same folder. It never replaces an existing file under either name, so a stale one makes the wipe fail. EraseFile sees only a nonzero result and, for WipeElseDelete, falls back to a plain delete. Nothing records what blocked the wipe. Rather than changing WipeFile's int result or overwriting the stale file, which may hold the plain text of an interrupted wipe, I add a query, WipeNameInTheWay(path). It checks both names in path's folder with PathExists, because anything at those names blocks the rename, not just regular files. It returns the first one taken, or "" if neither is.

EraseFile gets an optional out parameter. It clears it on entry and fills it only after a failed wipe. Finish passes outcome_.WipeBlockedBy. WipeBlockedReason then builds the user's message. CryptOutcome probably needs the new field, and the callers that show results still need a look. Tests should check each name, the case with neither name taken, and that the parameter stays empty with Keep or after a successful wipe.